The tax-law depreciation window is missing from the accessible-name check. Today only the loan window, the book-value depreciation window and the main menu are checked, so a screen reader user on the tax-law screen could meet unnamed or wrongly named controls without any test failing. Every input, result label, button and the preview grid on that window should be covered and announced with a clear Japanese name.

The accessible-names test builds FrmKariire, FrmGenka and FrmMenu. It pairs each window with a list of "ObjectName=spoken name" strings and compares that list with the names it collects while walking the window's controls. The tax-law depreciation form is not in that table. Because of that, its accessibility is not checked at all, even though it has more controls than the other windows. I want to construct FrmGenkaZeiho next to the others, include its header, and add one entry to the same windows array. That keeps the existing loop doing the work, which beats writing a separate test that would duplicate the traversal logic.

The expected list has to match the form's real object names and its traversal order. By name it covers: TxtKingaku as 取得価額, TxtNen, CmbTsuki, CmbKishu, CmbHoho, TxtTaiyo and CmbHasu. It also covers the read-only output labels LblTekiyoOut, LblRitsuOut, LblKaiteiOut, LblHoshoOut and LblHoshoGakuOut, then CmdOK, CmdBack and GrdPreview. One name repeats across forms but differs in meaning. TxtKingaku reads 取得価額 here, not 金額 as on FrmGenka, so the test should pin the form-specific wording. The output labels must be reachable, as LblRitsuOut already is on FrmGenka. If the form does not yet set these accessible names, it probably needs them added alongside this test.